Three things go wrong once a project is open. The declarations list and the project window never appear in the "Окна" menu, so they cannot be switched to from there. Ctrl+S does nothing in a form window, because the form and the main window both claim the key. It should save the form as a draft and leave it open, while Ctrl+S in the project window should still save the project. Ctrl+Q should close every open form window along with its frame. The first-steps test should show all of this against the demo project.

Right now the first-steps test opens a project by selecting the 910 declaration in the declarations list and calling fill(). It checks that SaveProjectCmd and CheckAllCmd become enabled, then opens the selected node from the project window and goes on to "Сохранить изменения". It never checks the "Окна" menu, Ctrl+S inside a form, or Ctrl+Q. Those are the parts that misbehave, so the test has to grow to cover them.

The Ctrl+S problem comes from two bindings for one key. A form's own action is bound to Ctrl+S, and so is the frame's SaveProjectCmd. Qt treats the key as ambiguous and neither action fires. I can't just drop one of the bindings, because the form needs Ctrl+S for its draft save and the project window needs it for a project save. Instead, when a subwindow becomes active, the main window takes over any child action bound to a key it shares. It records the old key on the action and clears the action's shortcut. dispatchShortcut then passes the key to that child action first, and to the frame only if the child has none. The "Окна" problem is different. The declarations list and project window are placed into the MDI area directly, so the window list never registers them. ProjectWindows needs a way to hand new windows to the main window's addChild. Those windows, and form windows too, also need a child kind even when they aren't MdiChild. Code that closes or restyles windows by kind, such as closeAllCmd behind Ctrl+Q, probably has to read the kind through the new lookup, and that still needs a check.

In the test, I switch to loading the demo project with loadProject, using the "Save/Демо 910 2026.tax6" file under the program directory. That gives a fixed project tree, so the test can open the first child of root(0) without depending on what the list has selected. This needs the project header for wiring.project(). To read the menu, I look up the "Окна" menu by an object name. I assert that the project window's title and the declarations list's title each match exactly one entry, and the failure message prints the full joined list. Using filter() with a size of one guards against both a missing entry and a duplicate.

Opening a form now happens twice, so I put it in a small lambda. It selects the node, calls openSelected, processes events, waits until exactly one form window exists, and returns that window or null. After the first open, I type "7" into field e_001_ and press Ctrl+S on that field. The test then pins three facts: fillState(910, 0) is 1, meaning a draft; the form window is still open; and the project is not yet saved. That last check separates the form's save from the frame's. Next I make the project window's subwindow active, which needs the QMdiSubWindow header for the cast from parentWidget(). Ctrl+S sent there must eventually leave the project saved, so that check uses QTRY.

For Ctrl+Q, I count subwindows before pressing it. Afterwards the form list must be empty and there must be exactly one subwindow fewer. That proves the frame went too, while the declarations list and project window stay open. The existing "Сохранить изменения" section then reopens the form with the lambda and carries on as before.

Focus is one edge case. Ctrl+S only reaches the form if the main window is active and the field really has focus, so I activate the window and wait for focus on the field before typing. Another is whether the form's window is really active. Stealing the binding happens on subWindowActivated, so a form that opens without being activated would still see the ambiguity. The test catches that, because it expects a draft rather than nothing.